On X11, a window's GL context cannot be shared with the texture loader's thread, so the sheet can't be written to GL off the main thread in a window the way it is headless. Startup also loads the GLX stack on top of the EGL one. A windowed game should lend its context to the loader as the offscreen surface does, with GLX still available through the environment when someone needs it.

Today each caller that opens the display, the app controller and the startup floor benchmark, calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself. The input hints are set later, in setupSurface when the window is made. SDL reads SDL_HINT_VIDEO_X11_FORCE_EGL only when it builds the video driver, so setting it in setupSurface would be too late. On X11 the window's GL then comes through GLX, next to the EGL the display-less surface uses. A loader thread's shared context is not set up for such a window.

I'll add a static PlatformView::startVideo that sets FORCE_EGL to "1" and the touch, mouse and click-through hints, then starts the video. Both callers switch to it and keep using SDL_QuitSubSystem to shut down. I expect SDL lets SDL_VIDEO_X11_FORCE_EGL=0 in the environment override the hint, which keeps GLX available. setupSurface drops its hint code. A test should open a real window with sharedContextAhead, check that the hint is on, and check that the opener gives a context on another thread.